When a program fills the disk and leaves the error log table shorter than its own header, every later error in the same run tries to open that table again. Each attempt reports the same damaged table, so one bad file turns into a stream of repeated error reports. The open should report the short table once. After that, errors in the run should skip logging while the table stays short, and logging should resume normally once the table is whole again.

Right now WriteErrorLog checks that the log directory exists and then calls VEXAOPEN on kErrorLogTable each time. When that fails it returns false and keeps no memory of the failure. A table truncated below its header makes the open fail, and that failure probably produces its own report. Every later error repeats the report, since nothing records that this table has already been reported.

I plan to keep a function-local static holding the mapped path of a table already reported as short. Before opening, I map kErrorLogDir plus "ERRORLOG.DBF". If that path equals the remembered one and the file is still short, I return false without calling VEXAOPEN. If the open fails, I record the path only when the file really is shorter than its header, so failures of other kinds keep being reported. The check opens the file in binary mode and reads the 32-byte fixed header. Fewer than 32 bytes means short. Otherwise it compares the file size against the header length stored little-endian at bytes 8 and 9. A file that cannot be opened does not count as short.

Re-checking on every call, rather than only trusting the static, lets logging come back by itself once someone repairs or recreates the table. The static stays set after a repair, but it does no harm because the shortness test gates it. Tests should cover a table truncated to a few bytes and one truncated between 32 bytes and its header length. In both cases the report should appear once across several errors, and after the table is rebuilt mid-run a record should be appended again.